The screenshot tool that logs in under each role and captures the windows stops at the summary reports window. It saves a picture of that window and then closes it. Now that the window's report buttons work, I also want the tool to produce the printed output. That means the four summary reports (by workers, by products, and the detailed versions of both) for the period the window offers, plus the hours sheet for the period's first month, written as PDF files into the output directory. This lets the printed layouts be checked alongside the screens.

When the administrator scene opens Form18, the modal handler saves a picture under "reports-administrator" and closes the window. Nothing exercises the report definitions, even though the window now runs its buttons through the summary preview calls and the report forms (Form15 and the others) are created along with the application windows. The printed layouts currently have no artefact to look at.

I'll add a helper that takes a summary::Request and loops over the four report kinds, each paired with a file name. For each one it calls summary::WriteReportPdf into g_out and prints the path, so a later pdftoppm step can turn the files into pictures. It then builds Form15 for the period's first month and year and writes it as "hours-sheet.pdf". I'll call the helper from the Form18 modal handler with Form18->Selection(), before the close. That way the period and product kind are exactly what the window shows, and I don't rebuild the dates myself. Triggering Button4 and the other buttons instead would open previews, which the tool can't capture as files, so writing straight to PDF suits it better.

Form15 has to exist at that point. It is created with the other windows, and DestroyApplicationWindows deletes it at the end of loginAs, so the call falls inside its lifetime. The hours sheet covers only the starting month. A period that spans several months still gets one sheet, which is enough for a layout check. The includes for the summary reports header and Unit15 come with this. A run should leave the five PDF files in the output directory, each non-empty and with its path printed.